In the `measure` function, a few lines do not match the project's formatting style. The trailing comment on `at_pure_bending` is not aligned with the comments on the declarations below it, and the long `exact` initialiser wraps oddly. The code should be reformatted to the house style so that a formatter run makes no changes and diffs stay clean. Behaviour must not change.

Inside `measure`, three locals carry trailing comments. The ones on `signed_errors` and `local` share a column, but the one on `at_pure_bending` sits directly after its semicolon. The `exact` initialiser breaks after the multiplication operator and then hangs the `exact_equilibrium(...)` call under an open parenthesis. These are the lines that do not match the house style. Probably either the line length or the continuation rules changed, or this code was edited by hand without being reformatted.

I will move the `at_pure_bending` comment out to the same column as the two comments below it. I will also break the `exact` declaration right after the equals sign, so the sign factor and the `exact_equilibrium` call each take their own continuation line. This is whitespace only. The ternaries, the float conversion and the branch handling stay exactly as they are. The existing tests should pass unchanged, and the formatter's check mode should then report nothing for this file.